The class that turns echo off during a secret read keeps a copy of the file descriptor it is given, but never uses it. The compiler may warn about the unused private field. That unused member should go, so the build is clean and the class says only what it does.

QuietTerminal takes an fd in its constructor and stores it in m_fd, yet every use inside the constructor goes through the parameter fd directly. It calls tcgetattr on fd, saves the settings into the global g_saved, and derives the quiet settings from that. The destructor never touches the fd at all; it calls CSecretInput::RestoreTerminal(), which probably works from g_saved and its own idea of the descriptor. So m_fd is written once and never read, and compilers such as clang flag that as an unused private field.

I could make the destructor restore through m_fd, but restoring is deliberately centralised in RestoreTerminal, so I keep that path. Instead I drop the member and its initializer. Nothing else in the class refers to it, and the constructor signature stays the same, so callers need no change. Since behaviour is unchanged, there is nothing new to pin down in a test. A clean build with unused-field warnings enabled is the check.